Lookup fields run slowly. Every time a row's calculated fields are computed, each lookup field finds its key fields by name in its own dataset, and it finds the key and result fields of its lookup dataset by name as well. Over many rows this repeated name searching adds up. The results must stay correct when the lookup dataset is switched or rebuilds its fields, for example a query whose columns move. A closed lookup dataset must give null.

Right now computeCalc runs over the fields for each row. For each lookup field it builds the key values with fieldByName on splitNames(keyFields). It then calls lookupDataset()->lookup(lookupKeyFields, keys, lookupResultField), and lookup resolves the target's key field indexes and looks for the result field's index all over again. None of those names change from row to row, so I want to resolve them once. I'll keep a small plan per calculated slot, a mutable vector held by the dataset. I clear it and resize it to calcCount_ in open(), where the fields are made anew, so pointers to our own key fields stay valid. The target side can't be cached just as simply, because the lookup dataset can be replaced through setLookupDataset, and a query reopened with other SQL rebuilds its fields. So I record which target I resolved against and its layoutVersion_, and I resolve again when either one differs.

To reuse the matching code, I'll split lookup so that its body becomes a lookupAt that takes the indexes directly. Before any of that, an inactive target returns an empty value, and only after that check do I call rowsNeeded. If the key counts don't match, the result is null. The test should cover four cases. Switching between two queries with different column orders must give the right values. Reopening one query with moved columns must be followed. A closed target must read as null. A missing result field must still throw DatasetError, which is why fieldByName stays in the resolve path.